When an XM file is cut short inside its module header, the loader still accepts it today. It treats the missing bytes as zeros and hands back a song whose order table, channel count and other header fields were never in the file. Such a file should instead be refused with the "header incomplete" status (QM_ERROR_HEADER_INCOMPLETE), so callers can tell a damaged file from a real song. A file that is cut anywhere after the header should keep loading as it does now: what it holds is still usable, and it should come back with a sound module.

The truncation test currently loops over every cut from 0 to the full length and loads each prefix through the `load` helper. It skips the prefixes that come back null and checks the invariants of the rest. For cuts up to 80 + 3 it also expects `order_table[3]` to read as 0. At the end it asserts that more than size − 80 cuts loaded. So the test encodes the zero-fill behaviour: a cut inside the header yields a module built from zeros. That behaviour is the problem. A header is only 336 bytes, and every field in it shapes the whole song, so filling a missing tail with zeros gives a fabricated song rather than a partial one.

I want a firm line at the end of the header, which sits at 336 bytes. Any shorter input is refused with `QM_ERROR_HEADER_INCOMPLETE`. Anything at or past that length loads with `QM_OK`, and the missing pattern or sample bytes still read as zero. I am keeping the leniency past the header on purpose. Patterns and samples that are cut short still leave a playable song, and the existing short-read test relies on that (a cut pattern header reads as 64 rows, a sample declared at six frames keeps three). An alternative would be to refuse any truncation at all, but that throws away files that are only slightly damaged.

To assert on the status, the test has to call `load_song_memory` directly instead of the null-or-module helper, so it now includes `music/xm_loader.h`. It passes a `qm_load_error` so a failing cut can print `error.detail`. The loop starts at 1 rather than 0. An empty buffer is probably refused for a different reason, such as an invalid argument, and that case does not belong in this test. The `loaded` counter and the order-table check go away, because the status checks on every cut now say more.

The lying-callback test is also affected. It used cut 250, which now falls inside the header and would be refused, so its `ASSERT_NE(m, nullptr)` would fail. I am moving that cut to 340. That is just past the header and probably inside the first pattern header, so the "pattern header read as zeros, 64 rows" expectation should still hold. The `cut > 340` branch keeps checking the short last sample. Beyond these tests, the corpus and mutation tests will probably need a look, since they should now accept "header incomplete" as a legitimate refusal from in-memory bytes.